The strip canvas scrolls only sideways today. A strip taller than its frame is cut off at the bottom and cannot be scrolled down to. The canvas should scroll vertically as well, with the vertical bar showing only when it is needed. Loading a new pack should start the view at the top-left corner, and the old pack's selection frame and caption should not stay on screen.

CreateControls builds only hscMain. It sits in picMainFrame's inner area, steps by 8 and pages by 64, and calls hscMain_Change. The canvas file now composes the whole strip from the strip document and sizes the canvas to strip_.Width() and strip_.Height(), so the canvas can end up taller than the frame. I am adding a vertical QScrollBar, vscMain, built the same way as hscMain. It is as wide as hscMain is tall and as tall as the frame's inner height minus that. It starts hidden with a range of 0 to 0 and calls a new vscMain_Change. Placing it, setting its range and showing it probably belong in UpdateStripScroll together with the horizontal bar. That code still needs a look, as does its page step, which I leave unset here.

In ShowPack, the old scroll offsets would carry over into the new pack. I reset both bars to 0 inside a QSignalBlocker so the change handlers don't run against a half-loaded pack, and I zero keptStripScroll_ and keptStripVScroll_. I also call DrawPreviewFrame(-1) just after SelectedPreview becomes -1, so the old frame and caption are erased. A test should load a pack tall enough to scroll, then load another and check that both bars are back at 0 and the vertical bar is hidden when it isn't needed.